The per-user data folder and the user settings path both work out an XDG base folder with a $HOME fallback, but each does it with its own copy of the same logic. They should share one rule so the two locations cannot drift apart.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share/lume/, and it returns an empty string when HOME is unset or not absolute. UserSettingsPath repeats the same steps with XDG_CONFIG_HOME and .config, then appends lume.conf. The two differ only in the variable name and the folder under home. A fix to one, such as how relative values are rejected, would have to be copied by hand into the other.

I'll add one function declared in the files header that takes the variable name and the folder under home, and returns the lume folder with a trailing '/'. UserDataFolder becomes a one-line call to it. UserSettingsPath calls it with XDG_CONFIG_HOME and .config, and adds lume.conf only when the result is not empty, so an unusable environment still gives an empty path rather than a bare "lume.conf". The settings source then has to include the files header. Tests should cover the variable set to an absolute path, set to a relative path, unset with HOME absolute, and both unusable, for both callers.